The remembered lists sort numbers inside entries by their value, so "Plaats 2" comes before "Plaats 10". That goes wrong for decimal coordinates: "52.9, 5.1" ends up before "52.10, 5.1", and "52.37" before "52.0907", which is not their numeric order. Entries should instead be ordered digit by digit, like ordinary text, while keeping the rest of the Dutch order. Case is still ignored, "IJsselstein" still comes before "Île", and an apostrophe still sorts before letters, so "'s-Gravenhage" comes before "'t Zandt" and "Amsterdam". The window's list tests should expect the resulting order.

Today the list order behaves like a case-insensitive Dutch collator in numeric mode. The rules tests even checked that it matched QCollator exactly on random texts. Numeric mode reads each run of digits as a whole number. For place names like "Plaats 10" that seems friendly, but it breaks for coordinates. The run after a decimal point is a fraction, and reading "10" as larger than "9" puts 52.10 after 52.9, which is backwards. The ordering cannot tell a fraction from an integer, so the only consistent choice is to compare digits one character at a time. The order module also moves out of the platform layer into the lists layer, since it is a rule of the lists and not of the platform.

In this window test, that changes the expected sequences. With ordering digit by digit and case still ignored, "Plaats 10" now precedes "plaats 2", and "Plaats 3" follows both. In plaatsOpGesorteerdePlaats, "Plaats 10" moves ahead of "Plaats 2". The accented and IJ cases stay where they were, and so does the current index after PlaatsAanvullen.

The forty-thousand test needs more than a new expectation. With unpadded numbers ordered by digit, "Plaats 1" is still first, but the last entry would probably be "Plaats 9999", not "Plaats 40000". That would no longer be a meaningful test of a large sorted fill. Padding each number to five digits with leading zeros makes digit order match value order again. The test then checks "Plaats 00001" at index 0 and "Plaats 40000" at index 39999, with ListCount still 40000. The later insertion of "Plaats 32768,5" should still be looked at against the padded names. The rules tests should pin down the coordinate and apostrophe cases and drop the check for equality with the collator.